When a chip image or device is locked by a process that /proc/locks does not list, for example one in another PID namespace or a container, the command does not report the device as busy. It goes on without the lock, so two writers can touch the same chip. The lock being held should be enough to call the device busy, with the process named only when it can be found. This should also be testable without the real /proc/locks.

Right now Sperre::nehmen opens the path, retries flock until the wait runs out, and then builds the "belegt" message. It calls halter(path) to add a process id, and halter always reads "/proc/locks". The caller in Hardware::oeffnen treats the failure as busy only if `Sperre::halter(*sperrpfad) != 0`. When the holder is in another PID namespace, /proc/locks names nobody, halter returns 0, and the lambda returns true. The command then carries on without the lock. The real fact is that flock failed on a file we could open. Whether a pid can be found is only decoration for the message. So I'll have nehmen report that directly through an optional `bool* belegt` out-parameter. It is set false at entry and true only after the open succeeded and the lock still could not be taken. An open failure, such as a missing file, stays "not busy", so the caller keeps letting the adapter's probe give its own reason.

To test this, I'm adding a locks-file path parameter to both halter and nehmen, so a test can point them at an empty file and simulate an unnamed holder. The caller passes o.zugang.proc_locks or falls back to Sperre::kProcLocks. The header needs matching defaults, probably. Tests should pin down that belegt is true and the message reads exactly "<path> ist belegt !" with no process part. They should check that belegt is false for a missing file. They should also check that burn exits with 2 and leaves the chip image unchanged.